Each GUI message-handler source file defines its dispatch table under the same generic name in the same handlers namespace. That name clashes when the sources are compiled together in one translation unit, and it makes the tables hard to tell apart when searching or debugging. Each table should have its own name.

Right now this file builds a static array called entries inside quarvo_zovovi::ide::gui::handlers, and debugger_handlers() returns it as a span. The language, settings, console, module, package, workbook and automation files do exactly the same thing under the identical name. The language file at least wraps its table in an anonymous namespace. That keeps the tables separate across ordinary translation units, but not when several files get merged into a single unit, as a unity or jumbo build probably does. Then the definitions collide.

I could add a nested namespace per file or exclude these files from unity batching. Giving each table a name that carries its domain is simpler, so here it becomes debugger_entries. The rows and the public accessor signature stay as they are. The only other code that has to change is the return statement in debugger_handlers(), plus the matching renames in the sibling files. Any other reference to handlers::entries still needs a grep. A test should check that all the handler files build together, and that debugger_handlers() still yields the same rows, such as debug_paused, debug_exception and debug_resumed, rather than another domain's table.